The question bank now keeps each category as a single record: its name plus its list of questions, with each question's texts and counters kept together. It no longer keeps separate parallel tables per field. The snapshot class that copies a bank a little at a time, so a save can run without blocking, still reads and writes those old tables and no longer fits. It needs to produce the same result as before in the new form. That means a faithful copy of names and questions, with "gehad" cleared, that stays within its time budget. A category that changes while it is being copied must be copied again.

Today `Momentopname` takes slices of `CatNaam` and `AantVragen` from index 0 to `AantCat`, and sizes `m_records` to `AantCat + 1` to match the bank's 1-based tables. Each call to the copy step works through category `m_c` from question `m_q`. If the count in the bank differs from the one recorded, it starts that category over. It refreshes the name and copies seven separate fields per question into a `VraagRecords`. Two small lambdas cover rows shorter than the count by returning an empty string or zero. The result is built through `voegRijenToe`, and `AantCat` is set by hand.

None of that fits the bank any more. The bank now holds categories as a 0-based vector in which each question is one whole record. `AantCat` and `AantVragen` are computed from it, and the category name comes from `CatNaam(c)`. So the copy has to hold its own vector of categories. In the constructor I seed one entry per category of the bank with its current name and an empty question list, reserving `m_aantCat` entries. The result then just moves that vector into a fresh bank. There is nothing left to size by hand.

I considered copying each category's whole question vector in one go. That would break the time budget on a large category, and the budget is the point of this class. So I keep the walk question by question, with the clock checked every 1024 steps as now. Each step copies the whole question at once and sets its `Gehad` to false, which replaces the old `gehad.assign(n, 0)`. The short-row lambdas go away, because a question can no longer have fields of differing lengths.

To tell whether a category changed mid-copy, I need the count it had when its copy began. The bank's count is now only `vragen.size()`, so I keep that in a new member, `m_aantal`. If `m_q` is not 1 and the size differs, the copy restarts at 1. When `m_q` is 1, I record the size, clear the copied questions and reserve room. The name is simply assigned again on every pass, so a rename during the copy ends up in the result. Indexing moves from 1-based to 0-based: `m_cats[c - 1]` and `vragen[m_q - 1]`, with the loop still running while `m_q` is at most the count.

Edge cases. `b.categorie(c)` returns a pointer. I rely on `geldig` having passed at the start of the step, with `AantCat() >= m_aantCat` and the same generation, so every `c` up to `m_aantCat` exists. Within one step the bank isn't touched, as far as I can tell, but that is worth a check. Categories added after the copy began are left out, as before, because only `m_aantCat` of them are walked. An empty category copies nothing and moves on.

A test should pin down several things. The finished copy should equal the bank in names and every question field, with `Gehad` false throughout. Copying across several small budgets should give the same result as one large budget. Adding or removing questions in a half-copied category should restart it and produce the new contents. Renaming a category mid-copy should keep the new name. A change of generation, or fewer categories, should make `geldig` false. Categories appended after construction should not appear in the snapshot.